When hudconv advises a command to paste, such as `hudconv --update <path>` or `--restore`, the path goes out raw. A path with spaces or shell characters then breaks when pasted. Those commands should be quoted for the shell the player actually uses. The read-only failure should also say how to clear the mark on Windows and elsewhere.

Today the messages build advice by pasting `path` straight after `hudconv --update ` or `hudconv --restore `. A Steam path like "Program Files (x86)" splits into several arguments in cmd.exe, and some characters would be taken as syntax. The read-only failure only says the file is read-only, with no way out. On POSIX nothing sets `readOnly` yet, so I also need readAttributes to mark a file with no write bit for anyone. Quoting belongs in the platform layer beside takesSlashOptions, because the rules differ. cmd.exe needs double quotes, and a trailing backslash has to be doubled so it does not eat the closing quote. /bin/sh needs single quotes, with embedded single quotes written as '\''. In both cases an empty string is always quoted, and plain text stays as it is so most paths read cleanly.

I declare a System enum with thisSystem() so messages can pick between attrib -r and chmod u+w without platform ifdefs. The older "read-only" wording becomes "marked read-only". Tests should check that each message keeps the same text for plain paths and gains quotes only when they are needed. They should also run the pasted command back through the real shell and confirm it arrives as one argument. The `typed` option in the test runner is there for that.